The card reader takes the input file byte for byte. A file saved with a UTF-8 byte-order mark has a first card that does not match its keyword. Control characters pass straight into values, texts and the printed echo. A file saved as UTF-16, or a binary file, produces a stream of confusing card errors or garbage in the print. Instead, a leading UTF-8 mark should be ignored, and stray control characters should never reach the print. A file holding NUL bytes should be refused once, up front, with a clear message that names the file and, where it applies, says it looks like UTF-16.

Today `read_card` reads one line from unit 5 and pads or cuts it to `kCardColumns` with blanks. It keeps that as the card, with nothing else done to it. `echo_card` then prints the first 90 columns of it as they are. So an editor's UTF-8 byte-order mark sits in columns 1 to 3 of the first card, and `columns_1_4` sees a keyword that matches nothing. Any other control byte, whether a form feed, an escape or a carriage return left inside the line, goes on into the values, the texts and the print. There it can corrupt the listing.

I handle the three cases differently, because they are different kinds of damage. A UTF-8 mark is harmless once dropped. I strip it only from the first card, that is while `r.card_number` is still 0, and only when the line starts with those three bytes. Later cards are left alone. For other control characters I mask them to '?' on the card itself, right after the padding, so no later reader ever sees them. The exception is the tab. The comment says the card's refusal names tabs, so I keep the tab in the card to let that message still point at it. I mask it only in a copy made for the echo. This relies on the masking helper taking a flag that leaves tabs alone. That call and what it does with the flag still need a look. I also mask the file name before printing it, since it too could hold control bytes.

NUL bytes are the third case. Masking them card by card would be the obvious path the code suggests, but a UTF-16 file would then give one wrong-keyword error per line. The user would never see the real cause. So before the first card, `read_cards` runs a pre-scan over the whole unit that stops at the first line holding a NUL. The unit is then rewound in either case, so a clean file is read from its start as before. If a NUL was found, I print one error naming the file, plus a line telling the user to save it as ASCII or UTF-8. I count three lines with `LINCNT`, set `r.error` to -1 and return true, so no card is read at all.

Saying "looks like UTF-16" needs a cheap test. The line either starts with FF FE or FE FF, or its NULs fill every other byte, at even or odd positions, as the high bytes of ASCII do. I check both offsets because splitting on the newline byte moves the alignment of later UTF-16 lines. Only whole pairs count, so an odd trailing byte is ignored, and a line shorter than two bytes never qualifies. Text that is not pure Latin will fail the alternation test. Such a file still gets the NUL message, just without the UTF-16 remark.

Tests should pin down several things. A file with a UTF-8 mark should run exactly like the same file without it. A card with a control byte should show '?' in its echo and values. A tab should still get its own refusal and be echoed as '?'. A UTF-16 LE file, with and without its mark, and a binary file with a NUL should each give exactly one error, with and without the UTF-16 note. A plain file should run unchanged after the rewind.